Real dialog managers disagree on two points about list rows. Some refuse to remove entries. Some keep the active row when the user empties the selection. Our dialog manager supports only one behaviour for each, so a plug-in cannot be exercised against the other. I want the interactive session to offer a `lists` command with `refuse-removal`, `allow-removal`, `keep-active` and `clear-active`, so both behaviours can be tried at run time.

Today the dialog manager always removes the entry that RemoveEntry names. When the selection is emptied, the active entry goes with it. Plug-ins written against a manager that behaves the other way can break unnoticed. I am adding two booleans to DialogManager, refusesRemoval_ and keepsActiveEntry_, both false by default so current behaviour stays the same, with setters and getters. The session gets a Lists handler, registered in Commands() with exactly one argument. It reads the state back through the getter when it reports, so the message reflects what the manager actually holds. An unknown word goes to Fail with the usage text.

The list code itself still needs a look. RemoveEntry has to return early when removals are refused. That return must not record a problem, because a refusal is not misuse, and it must leave the text, user data, selection and active entry untouched. Emptying the selection has to leave the last active row in place when keepsActiveEntry_ is set. Selecting rows again should still make the last chosen row active. Removing every row should still leave nothing active under either setting. The tests should cover both settings: one removes entries while refusal is on and then turns it off; the other loops over keep and clear.